Looking up a player by name during a log import is slow on large collections. The search walks a case-insensitive binary tree that can degenerate, for example when names arrive in sorted order. Lookups should stay fast and return the same player as before: the lowest id that matches the name case-blind.

Today `SortPlayersForLogAnalysis` builds an unbalanced tree over `PlayerNames` using `NameTreeLeft` and `NameTreeRight` in the collection, ordered by `CompareCaseBlind`. `FindPlayerID` walks that tree, growing slots with `EnsureTreeSlot` as it goes. Sorted input turns the tree into a list, so each lookup costs a linear walk. I'll replace the tree with a map from `CaseFold(name)` to id in `ImportLookupCache`, next to the existing log-name maps. It is cleared and rebuilt in the sort step, and it lives with the other per-import lookups rather than in the collection.

To keep the old result, I insert ids in ascending order with `try_emplace`, so the first, lowest id wins, just as the tree stopped at an equal node. I clamp `count` to `PlayerNames.size() - 1` so indexing stays in range, and skip empty names. Several things still need a look:
- whether `CaseFold` equality matches `CompareCaseBlind == 0` for every input;
- that a newly added player gets put into the map;
- whether anything else still reads the tree vectors.

Tests should cover names differing only in case resolving to the lowest id, a new player being found on a second lookup, and `PlayerCount` exceeding the number of names.